The operator's render still checks, one step at a time, whether any feedback value is non-zero and whether every phase increment lies in [0, 1). That scalar pass comes before every run. The voice's vector kernels should make both decisions instead, with the same results, so the hot path gets cheaper. The header comment should also be accurate about how the table samples are fetched.

Today OperatorOscillator::render runs a scalar loop over the run before it renders. It ORs together feedback[j] != 0.0f and ANDs together increment[j] >= 0.0 and increment[j] < 1.0. The vector kernels header declares exp2 and other batch routines, so this check is a natural fit there. I'll declare two helpers next to them: one that reports whether every double lies in [0, 1), and one that reports whether any float differs from 0. I'll write them with SSE2, two doubles or four floats per step plus a scalar tail, and call them from render.

The edge cases need care. A NaN must not count as within the unit. The ordered compares (cmpge/cmplt) fail on NaN, so it correctly gives false, as the old scalar code did. For floats, cmpneq on NaN returns true, which matches NaN != 0.0f. Negative zero compares equal to zero, so it should not count as non-zero. With n of 0, "all within" must be true and "any non-zero" false. Tests should cover these cases, and lengths that are not multiples of the vector width, including values sitting in the tail.

The header comment also claims that the AVX2 path uses gathers, which is no longer accurate. It should say that neighbouring table samples are fetched in pairs with plain loads, because AVX2's gathers were slower than the SSE2 form on the processors measured.